The host interface has two answers, whether the map interpreter is running and whether a common event is ready to auto-start, that only forward to game objects. Tests stub them out to false anyway. Game code should ask those objects directly, and the host should stop offering these overridable answers.

Right now TLcfgHost has InterpreterBusy and CommonEventReady. Their defaults check LcfgScripter->IsRunning and LcfgCommonEvent->FirstAutoStart, and they answer false when either object is missing. The test host in this file wraps them in InterpreterRunning and CommonEventWaiting hooks. The test world in the other file only ever sets those hooks to return false, so the indirection buys nothing. The party, character and event code should call MapInterpreterRunning, which is probably declared in the scripter header, and check LcfgCommonEvent and FirstAutoStart inline. Each of those files then needs the scripter or common-event include, and the host implementation file can drop them.

In this test host I delete both hook members and both overrides, and the remaining hooks stay as they are. Tests that relied on the false stubs now rely on those objects being absent, or not busy, in the test world. I still need to confirm that MapInterpreterRunning also returns false when there is no scripter, so DecideMove, CheckTouchHere and CheckTouchAhead keep their existing behaviour. A test should pin down that the hero still moves and opens the menu when no interpreter exists.